Back-office answers, such as large exports sent to slow readers, are currently held in memory while they wait to be taken. Their bytes should spill to temporary files on disk, with a bounded total size. Operators also need to be able to set that limit and the folder the files go in.

Right now load_config reads the per-client limits and the head and body-stall timers from the environment. It reads nothing for the answer spool the server is gaining. Config now has an answer_disk_bytes with a 4 GiB default and a temp_dir with a /tmp default, and I need to fill both here. I read a new POS_ANSWER_DISK_MIB through env_int with a default of 4096, a floor of 64 and a ceiling of 1024*1024. Then I convert MiB to bytes as a uint64_t, and I cast before the multiply so it cannot overflow an int. I take the folder from TMPDIR, the usual variable, instead of a new POS_ name. An empty TMPDIR falls back to /tmp.

Somewhere else these fields still have to reach ServerConfig's answer_disk_bytes and answer_dir, and that wiring needs a look. Tests should check three things. The default comes out as 4096 MiB in bytes. Out-of-range values are clamped or rejected, whichever env_int does. An unset or empty TMPDIR gives /tmp.